Two drive test files each carry their own identical local helper that reads a reader to its end in fixed-size steps and fails the test on a read error. Share that helper through the common test tools so both suites use one copy, and new reader tests can use it too.

Today the DVD image tests and the cdio ISO/VCD tests each define a local `readAll(Reader&, int step)` in an anonymous namespace. Both do the same thing: fill a buffer of `step` bytes, call `Read` until it returns zero or less, and append what came back. A negative return is flagged with `EXPECT_EQ(n, 0)`, and the bytes gathered so far are returned. The two copies can drift apart, and any further drive test would need a third copy.

I will move this helper into the testtools header beside `ReadFile` and `WriteFile`, keeping the behaviour exactly the same. The header then needs `platform/drives/drives.h` for `drives::Reader`. Every caller switches to the shared helper, including the ones inside lambdas on second threads. No new test is needed: the existing reads with their various step sizes still compare whole contents.